Deleting a row from a setup or lookup table through the shared delete helper leaves no record of what was removed. Edits to cases, tests, users and lookup rows are gaining an audit trail, so these deletions should be captured in the same audit log, with the removed record identifiable by table and code.

Right now deleteRow takes the data module's SetupDataDeleteQuery, fills in the registered table and code column names, binds the code and returns whatever exec reports. Nothing about the row is kept, so once it is gone there is no trace of it. The other stores now open an audit::RecordChange before they write and call log() after, and this helper needs to follow that pattern so the delete path is covered too.

I create the change before the statement runs. It is keyed on the registered table name and a key of the registered code column paired with the code, which matches what the statement actually deletes. After exec I keep the row count, call change.log(), and return the count, so callers see the same result as before. The change probably snapshots the row when it is constructed, which is why it has to come first. I still need to check whether log() handles a missing row, for example when zero rows are deleted. A test should delete a known lookup row and then confirm that the audit log holds an entry for that table and code with the old values.